The publisher filter and its command publisher post pointer moves, clicks and the other events they produce straight to the platform's touch event driver singleton. Nothing can observe or replace what they post, so their output is hard to test and tied to the Mac. The filter should post everything through a poster chosen when it is built, with the real platform poster used in production. The Mac-only pan-scroll scaling should also live in the common code rather than in a platform override.

Today the common `CPublisherFilter` creates its command publisher with `CCommandPublisher::New()`, which takes no arguments. The Mac half calls `CTouchEventDriver::SharedInstance()` for `PostMouseMove` and `PostMouseClick`. `CMacPublisherFilterRelative` overrides `ProcessPanScrollEvent` only to multiply each pan by `CMacHIDEvents::kScollSpeedModifier`. Apart from that factor, the override repeats the base loop over `pan_publish` events. Because posting reaches for a singleton, no test can capture it.

I want to pass an event poster reference into the constructor and keep it as `mPoster`. I hand the same poster to `CCommandPublisher::New`, so the filter and its command publisher post through one object. I use a reference, not a pointer or a shared pointer, because the filter never owns the poster and it can never be null. The header should state that the poster outlives the filter. The Mac factory `New` supplies the shared Mac poster, and the Mac subclasses pass the poster down.

For the override, I add a `mPanScrollScale` member with a default of 1.0 and apply it in the base `ProcessPanScrollEvent`. The relative Mac filter sets the scale to the modifier in its constructor, and I drop the duplicated override. The absolute filter keeps 1.0, as it does today. The `#pragma GCC unroll` hint is tied to a particular compiler, so I drop it as well.

A test should use a fake poster to pin down three things. Moves and button events should arrive with the expected values, including the saturated `up` value when dy is at its minimum. Pans should reach the command publisher scaled by the configured factor.